The "fields, then OK and Cancel centred below, window fixed to its contents" dialog layout is written twice. The cow dialogs have their own helper, and the protocol level form builds the same thing by hand. Dialogs across the app should share one layout so they look and behave alike.

Right now the cow dialog helpers provide cowdialog::layOut. It builds a horizontal row with a stretch, OK, Cancel and another stretch, then puts it in a vertical layout below the fields with 8 pixels of spacing, and sets SetFixedSize. TSel1CowForm and OpenEnrolmentForm call it. TProDefineAEForm, which is not a cow dialog, copies the same code inline. I could make the protocol form call into cowdialog, but that would tie protocols to cow-specific helpers. The general window-look helpers are the natural place, so the layout becomes ui::layOutDialog there.

With that in place, cowdialog::layOut and its declaration go away, along with the QLayout forward declaration and the QHBoxLayout and QVBoxLayout includes here. setTabChain and the button factories stay as they are. The callers need to include services/WindowLook.h. The protocol form should get the identical layout and be able to drop its hand-built copy. Tests should check that these dialogs still show OK and Cancel with the same object names, keep their tab chains, and that the window size stays fixed.